When the trace test fails, it is hard to read. It checks the trace's line count and then compares each line's prefix in a loop, so a mismatch shows up as a count error or as scattered single-line failures. A single comparison of the whole trace against the expected steps is wanted, so the report shows the full sequence side by side.

Today TraceSteps strips the "<UTC time> pid <id> " stamp from each line and returns the rest whole. The trace test asserts that the sizes are equal, then checks that each traced line starts with its expected text. The expected steps are only prefixes, because the real lines carry extra detail after them. That is why the test cannot just compare the two vectors. I want TraceSteps to take an optional list of prefixes, defaulting to empty so existing callers are unaffected. For each line whose index falls within that list, the line is cut to the length of the prefix at the same index. The test then becomes a single EXPECT_EQ of vectors.

Cutting by length and not by content matters. A line that differs stays visibly different in the comparison. Lines beyond the prefix list stay whole, so extra trace lines still show up in the mismatch. A line shorter than its prefix is extended by resize with null characters. It will not equal the prefix, so it still fails, which is the right outcome. The header comment needs to describe the new parameter.